The check-in room offer scans the reservation file itself to find rooms held by open reservations arriving on the hotel date. The overbooking check repeats similar reservation-file logic. That query should live with the other reservation queries, so the rules are written once and the offered rooms stay exactly the same.

Right now offeredRooms opens a RecordFile<Reservation> over dir.reservations() and scans it. It collects r.roomNo.str() for every record that is open() and whose arrivalDate equals the hotel date. The overbooks check uses the same full Reservation record with its own findFirst. The reservation module already has arrivalsOn and highestConfirmationNumber, which read through ReservationKeys. So I am moving this query there as roomsHeldOn(dir, day). It scans ReservationKeys with the same open-and-arrives-that-day test and keeps record order. offeredRooms then just takes its held list from that call, and the file includes core/reservations.h.

The header comment says room numbers come back trimmed, the same as the old r.roomNo.str() gave. The room-matching loop after it stays as it is. I need to check that ReservationKeys exposes open(), arrivalDate and roomNo with the same meaning as Reservation. I also add openReservationArrivesBefore for overbooks. A test should pin down that a reservation that is open and arrives today hides its room from the offer, and that closed reservations or ones arriving on another day do not.